Two gaps in the untyped-value layer need closing. First, `UObject::boolValue` treats every referenced object as true, so an object type that has its own notion of truth, such as a switch that is off, cannot make conditions see it as false, even when it is wrapped in a present optional. Object types should be able to answer for themselves, and all other objects should stay true. Second, there is no helper for comparing statically typed arrays and dictionaries element by element. Such a helper should use the same rules as the rest of equality: `eq` for untyped values, the receiver's `isEqual` for equatable objects, and `==` for everything else.

Right now `AnyValue::object` records, besides the type's `typeid` and name, only two things about the object's type when it boxes it: whether the type derives from `EquatableType`, kept as a pointer, and whether it has a `description()`. `UObject::boolValue` then switches on the kind. Objects fall through to the default case and return true. A present optional counts as what it wraps, so an object inside an optional is also always true. Nothing in the box tells the coercion whether an object has an opinion about its own truth.

I want to extend the existing pattern rather than invent a new one. I'll add an abstract base class, `UObjectBoolValue`, with a single pure virtual `swiftObjectsBoolValue()`, declared next to `UObject`. `AnyValue::object` already checks `std::is_base_of_v<EquatableType, T>` with an `if constexpr`. I'll add the same check for `UObjectBoolValue`, store the upcast pointer in `ObjectBox` next to `equatable`, and expose it through a new `objectTruth()` accessor. The box is the right place because type information is lost after boxing. I could try a `dynamic_cast` on the stored pointer, but it is a `shared_ptr<void>`, so a cast from `void*` is not possible. A concept-detected member function, the way `describe` works, would also do, but deriving from a base class matches how `EquatableType` is opted into. The header only needs a forward declaration of `UObjectBoolValue`, just as it has for `EquatableType`.

Several things follow from this. `makeObject` gains a parameter, and the null object's static box needs an extra `nullptr` in its initializer. `objectTruth()` should return null for anything that is not `AnyKind::object`, including the null object, so that `boolValue` keeps its behaviour there. In `boolValue`, the new object case returns true when `truth` is null and otherwise defers to the object. Unwrapping of present optionals already happens before the switch, so a wrapped object also gets to answer.

For the second part, I'll add `elementEquals` and, on top of it, `isEqualToArray` and `isEqualToDictionary` in the `Fennix` namespace. `elementEquals` takes the receiver's element and the other side's as an optional, so a missing dictionary key reads as absent. `AnyValue` elements go through `::eq`. Shared pointers to `EquatableType` subclasses are matched by a concept requiring exactly `std::shared_ptr<element_type>` and are compared through the receiver's `isEqual`, with the other side boxed via `AnyValue::object`. A null receiver equals only a present null. When the other side is absent, the receiver's `isEqual` gets an empty optional. Everything else uses `==` and requires the other side to be present. Arrays compare sizes first and then go pairwise by index. Dictionaries compare sizes, then look up each of the receiver's keys in the other map. With equal counts, a key the other map lacks shows up as an absent value.

These templates have to live after the global `eq` templates, because they call `::eq`. That is why they go in a second `Fennix` block at the end of the header. The dictionary template is constrained on `key_type` and `mapped_type` so that any map type works.

Tests should cover both parts. An off switch should be false, both bare and inside a present optional, and an on switch should be true. For arrays: order matters, sizes differ, empty arrays are equal, untyped elements widen the way `eq` does, a plain int is not equal to a uint, equatable objects are equal or not by tag, and a null element on the other side is unequal. For dictionaries: insertion order is irrelevant, differing keys are unequal, differing values are unequal, empty maps are equal, untyped values widen, and keyed equatable objects compare correctly. Console output should stay empty throughout.